The shared pool of spare recording buffers wastes its limited slots on buffers that never grew beyond a trivial size, so reusing them saves nothing. Returning a buffer to the pool can also trigger an allocation while the pool's lock is held. The pool should keep only buffers big enough to be worth reusing, and handing a buffer back should never allocate.

Today `Spares::give` clears and keeps any `Storage` whose string capacity is at most `MAX_TEXT_BYTES`, up to `MAX_KEPT` entries. That means a recording that never grew past its small initial capacity still takes one of the 16 slots. A later `take` then hands out a buffer that will reallocate right away, which defeats the point. `kept_` also starts empty and grows on demand, so the push inside `give` can allocate under `mutex_`. I add a lower bound, `MIN_TEXT_BYTES` of 256, next to the upper one and reject anything below it. Separately, the constructor reserves `MAX_KEPT` up front so that pushing never reallocates. This assumes `give` already refuses to push past `MAX_KEPT`, which I need to confirm in the lines I'm not touching. Filtering on capacity rather than size is correct because the string is cleared anyway, so only capacity carries value. I also switch `reusing_storage` to use `Spares::Storage` instead of repeating the pair type.

Tests should cover three things. A buffer with capacity under 256 is not returned by `take`. A buffer with capacity exactly 256 or exactly 1 MiB is kept. One just over 1 MiB is dropped.